The rows tests are covering things that belong to other layers. One rows test clicks coordinates to check the expand box's hit area. Other tests assert the selection mode of the editable and packed lists. Both now repeat what the geometry tests and the user-driven view tests check directly, and in a more faithful way. Keeping them means every change to box geometry or selection handling breaks several suites at once. I want the rows tests narrowed to what the rows themselves produce: cells, notices, expand and collapse blocks. The removed behaviour should stay pinned where it really lives.

The editable-rows test calls `t.view.OnClick(1, x, y, 20)` on four cases. These cover the box's inclusive left and top edges at 19,5, the corner at 29,15, and misses at 30,10 and 24,16. It toggles back after each hit and asserts the row count is unchanged. It also checks that a file row has no box, that `ToggleTreeExpand(2)` fails, and that `TogglePackExpand(0)` fails outside the packed mode. Separately, the first editable test and the first packed test assert `SingleSelection()` false and true.

The hit-area question is really about `ExpandBoxRect` and `ListRect::Contains`, so I am stating it in the geometry test. There I take the box of `DrawInfo(0)` at height 20. It must contain 3,5 and 13,15, and must not contain 14,10 or 8,16. That keeps the "right and bottom edges outside" rule without routing through the view's click handler. Whether a real click on a box expands a folder or pack, and how selection behaves, is better exercised in the Qt view test. There a `ViewFixture` shows a real `CCorvelinView` and clicks the box centre computed from `visualRect` and `ExpandBoxRect`. Asserting the selection flag in the rows tests would duplicate that at the wrong level, so I am dropping those lines rather than moving them.

Some related details should probably move with this. The run-command test's checks on pack paths and rate cells repeat what the packed-rows and view tests show. The shared `Column` helper has a single remaining user, so the grouping fixture can build its own `Groups()`. I still need to check two things. First, the file-row and mode-guard assertions on `ToggleTreeExpand` and `TogglePackExpand` should still be covered somewhere, probably by the view test's clicks. Second, the expand/collapse test should still restore the rows, so no toggle coverage is lost.